The DWG and DXF readers each keep their own code page tables, so the same page can be defined twice and the two readers can drift apart. A drawing's bytes should read as the same text whichever format it comes from.

DWG text written back should also keep any byte that its code page leaves unassigned, so it survives a round trip.

Today the DXF TextCodec takes its tables from a DXF-only header through CodePageTable, which it looks up by the DXF page name. It falls back to ANSI_1252 when the name is empty, and it also uses ANSI_1252 as a static table for stray bytes. The DWG side declares its own WindowsCodePageTable in DwgText, keyed by Windows page number. That gives two sources for the same pages. I'm moving both readers onto one shared module in a text namespace. That module serves both lookups: by DXF name and by Windows number. In this file the only changes are the include and qualifying the two CodePageTable calls with text::. Decoding logic stays as it is.

The DWG side has to drop its own declaration and call text::WindowsCodePageTable. Unassigned slots in the shared tables hold 0xFFFD. So DWG decoding should map such a byte to the code point of the same value, and encoding should reverse that, so the byte round-trips.

A test should pair each DWG page number with its DXF name and check three things:
- Both lookups return the identical table pointer.
- Every assigned byte from 0x80 up decodes the same in both readers.
- Every byte re-encodes to itself through DWG.

It should also check that dos850 maps to table 850, and that ANSI_932 and page 0 both give nullptr.